On high-DPI screens, card backs from sets 1 and 2 look soft. These are the backs taken from the free SVG card decks. Faces are already rendered from their decks at the screen's real pixel size, and the built-in and painted back sets are repainted finely too. The decks' own backs, though, are still stored bitmaps scaled up. Those backs should come out as crisp as the faces at any device pixel ratio. A back library that predates this should keep working as it does today, falling back to the resampled bitmaps.

In CardArt::PaintFine, the back branch bails out with an empty image whenever BackSet is 1 or 2. Sets 1 and 2 are the decks' own backs, and there is no painter for them, only pictures. On a screen with DevicePixelRatio above 1, the finer screen therefore resamples the large bitmap backs. Faces avoid this because the face libraries carry their SVG decks plus a list naming which deck each face comes from. The back library has no such list. So the runtime cannot tell which deck, and which hue turn, produced each back.

The fix mirrors the face path. The library generator learns to write a DeckBacks text resource. It is keyed by the upright back's resource name without size suffix and records the deck and its hue turn. The library's per-pixel back rendering, including the hue rotation of saturated pixels, moves into a shared RenderDeckBack in the deck-faces code, so the generator and the app draw identical backs. In LoadBackSet, I clear deckBacks_ and, only when DevicePixelRatio > 1.0 and BackSet is 1 or 2, read the list while the library is still open. For each back index I look up its name. I load the deck's SVG into deckFiles_ if it is not cached already. I record the entry only when that data is non-empty. Then PaintFine asks Deck() for a renderer and returns an empty image when there is none, so the existing resampling stays as the fallback. I considered rasterising larger bitmaps into the library instead, but that only moves the resolution ceiling and bloats the file.

Edge cases: an older library without the DeckBacks resource yields an empty map, so every back falls back. A deck named in the list but missing from the library also falls back, per index. The index >= BackCount(BackSet) guard now applies to every set. Clearing deckBacks_ at the top of LoadBackSet keeps a switch of back set from reusing stale entries. Landscape backs are drawn transposed and turned upright inside RenderDeckBack. The Fine::BackTurned case still rotates afterwards.

The screen test's Open helper should take a settings-adjusting callback instead of positional design and back-set arguments. The real-pixel test should include cases with back set 1, so that a deck back, the standard deck's, is compared against a direct render at true pixels, not a resampled bitmap.